The pace probe's tempo table decides which workloads it prints in two separate places. The workload list carries a per-output yes/no flag. The table printer also skips "present" and "decode" by comparing their names. So reading the list does not tell you that two workloads never appear in the table. "present" is even flagged for every output, although it is never printed. Renaming a workload or adding another calibration-only one would quietly give the wrong rows. Each workload's entry should state plainly where it appears in the table, including "nowhere", and the table's output should stay exactly as it is today.

Today each entry in kWorkloads has a name, a run function, a unit and a bool perOutput. PrintTable loops over kWorkloads. First it skips any workload whose name equals "present" or "decode", using strcmp. Then, for every entry in kOutputs, it skips every output except kOutputs[0] when perOutput is false. It runs the workload on the handheld and prints one CSV row with milliseconds at each MHz class. So each workload really ends up in one of three states: a row per output, a single row on the usual output, or no row at all. The data table can express only the first two.

The third state lives in the printer as hard-coded names. That is where the trouble starts. "present" carries perOutput true, which suggests a row on every output, yet it never gets one. "decode" carries false, which suggests one row, and it also never gets one. These two are measured so their prices can be used elsewhere, not shown as tempo rows. Nothing beside the entries says so. Renaming either one would make it appear in the table. A new workload of the same kind would need yet another strcmp clause.

I plan to replace the bool with a three-valued enum placed right above Workload. Its values are a row for every output, one row on the usual output, and calibration only, each with a short comment. I prefer this to a second bool such as "inTable". Two bools would allow a meaningless combination, and every reader would have to work out which flag wins. The enum keeps each entry's meaning in one field. I would also rather not keep the name check and just add a comment, because the name check is exactly the part that goes stale.

The mapping must keep today's output unchanged. Entries that had true become every-output: wipe, the eight scene frame workloads. Entries that had false become usual-output: the five setup workloads, startup, mix and module. The exception is decode, which becomes calibration-only. "present" moves from true to calibration-only. That looks like a change, but it only matches what the strcmp already did. In PrintTable, the name comparison turns into a check for calibration-only. The per-output skip becomes a check for usual-output, still compared by address against kOutputs[0]. Every-output entries fall through to all outputs as before.

I still need to search the rest of the file, and anything else that reads kWorkloads, for uses of perOutput. Any command-line path that runs a single workload by name, or a calibration path that relies on the flag, has to switch to the new field. I will also check whether the cstring include is still needed elsewhere once the strcmp is gone. I don't expect the pricing work happening alongside this in the platform layer to interact with the table's structure. Video-memory stores are now counted once per blit, and PayCall goes through PayCycles. Those changes alter the measured numbers, not which rows exist.

A test should show that the table's shape is unchanged. That means the same header, the same workloads in the same order, rows for every output only for wipe and the scene frame workloads, and single rows for the setups, startup, mix and module. Neither present nor decode should appear. It would also be worth showing that present and decode are still run and available wherever their measurements feed the prices, since they now keep their place purely through their new value.